The test sources are not laid out in one consistent style. Short template headers and single-statement ifs are split across lines, and some long assertions run past the line width that the rest of the code follows. The tests should be brought into the project's formatting style, with no change in what they check, so that later edits produce clean, readable diffs.

This port-loss test file has a local waitFor helper. Its template header sits on its own line, and its early return for `t.elapsed() > ms` is split across two lines. The same helper, with the same layout, is copied in several other test files. One assertion also waits for the Status panel to read "Rx TimeOut", and that line is longer than the width the project uses elsewhere. None of this is a bug. It is a formatting drift, probably because the formatter configuration now joins short templates and short if bodies and wraps at a narrower column.

I'll apply the formatter's output rather than hand-edit, so this file matches its siblings: the template joined onto one line, the short if joined, and the long EXPECT_TRUE broken before the lambda. The other test files need the same pass, including include ordering and list wrapping. Behaviour must stay identical, with the same timeouts, messages and predicates. The existing tests passing unchanged is the check.